On the scoring page, the score grid accepts typing even when no candidate's scores are loaded. This happens after returning to the page or after the page is reset. Anything typed then cannot be saved and is silently lost. Also, leaving the page or closing the window while a cell editor is still open loses what was typed in it. The grid should refuse typing until a candidate is loaded. Text in an open editor should count as entered before any check for unsaved scores.

Right now the ScoreGrid constructor sets a fixed set of edit triggers: any key, double click, edit key and selected click. Nothing ever changes them, so the grid always opens a cell editor. The page can reset the grid and clear its cells, but the user can still type into it with no loaded sheet behind it. I want a switch on the grid, setEntryOpen. It swaps the triggers to NoEditTriggers when closed and restores the full set when open. The constructor calls it with true so startup behaves as before. Disabling the whole widget would be cruder, because the grid still has to show headers and take focus. Closing entry while an editor is open must also drop that editor. So I close it with RevertModelCache, and only when the view is in EditingState.

To reach the editor I keep a QPointer<QLineEdit>. I set it in viewportEvent, where child editors are already caught and watched. The QPointer handles the editor being destroyed. The leave-confirmation on the page needs typed text to be in the cells before it compares them against the loaded state. So commitEditing commits the data and closes the editor with NoHint, and returns early if nothing is being edited. On the page side, pageShown and resetScorePage close entry, and loading a candidate opens it again. A test should reset the page by switching away and back, then type "9" and Return into a cell. It should find the item still null and the triggers at NoEditTriggers. After choosing the subject again, the triggers should no longer be NoEditTriggers.